The profile-server command-line tool sets up its session without telling the app layer how to ask the sound server about itself. Any app-level code that needs those sound-server facts probably gets nothing while the tool runs, even though the rest of the app provides them. The session setup should supply that query like the rest of the app, so shared code behaves the same here. Separately, the helper that fetches the catalogue returns an exit status that doubles as a failure flag. It should report success or failure plainly, with exit codes unchanged.

The tool's `Session` constructor picks the server host for the mode and turns logging on for the two "with log" modes. It does nothing about the sound server. Code in `app` can probably be handed a way to query the sound server, and without it any path that reaches that query in this tool runs without the facts. The fix belongs in the `Session` constructor, next to `SetLogActive`. There I call `app::SetSoundServerQuery(audio::QuerySoundServer)` and include the audio header that declares it. Putting it in the constructor means every subcommand gets it before it builds a client. Whether `app` keeps the query after `CloseLog` in the destructor, and whether setting it twice is harmless, still needs a look. The tool creates one session per run, so that probably does not matter.

`FetchCatalogue` now returns an `int`: 0 on success, or whatever `Fail` returns. Callers read it as "non-zero means stop and return this". That mixes two meanings into one value, and it reads backwards: a true value means failure. I make it return `bool`, true when `fetch.ok`, and call `Fail` for the message on `err` only when it is not. `Catalogue` and `Get` then return 1 themselves when the fetch fails. That matches the rendering code, which is moving away from out-parameters and status flags toward return values that say what happened. I considered returning the catalogue as an optional instead of filling the reference. But a fetch that fails can still carry a partial catalogue, which the code moves into `catalogue` either way, so keeping the out-parameter keeps that behaviour.

The one thing to check is that exit codes do not change. The old code returned `Fail`'s result, so I need to confirm `Fail` returns 1. If it returns anything else, fixing 1 in the callers would change what scripts see. The message text is still written to `err` as before. Usage errors in `Catalogue` still return 2, and an unknown category in `Get` still goes through `Fail` directly.

A test should run `catalogue` and `get` against a server that refuses the fetch. It should check that the exit status is 1 and that the failure reason appears on stderr. A successful fetch should still print the table. If the test setup allows it, it should also check that the sound-server query is set once a session exists for each mode.